The budgeting page's Transactions tab currently shows only a big "Transactions" label as a placeholder. It should show the real list of the user's transactions, built from the screen's context, alongside the existing "Add Transaction" floating button. Users expect to browse and search their transactions from the budgeting page, and the placeholder leaves the tab useless.

In BudgetingScreen::showTab, the overview, budgets and goals tabs each build a real view, but the transactions branch falls through to `placeholderTab(tab_)`. That helper makes a managed Gtk::Label with the tab's name, names it "tab_placeholder", and styles it through addWidgetCss. I mean to replace that branch with a managed TransactionsTab built from context_, passed to showTabView with the same addButton as before. The transactions tab is the only caller of placeholderTab, so I can delete the helper. With it goes this file's only use of addWidgetCss, so I can also drop the widget_css include and include transactions_tab.h instead. I'm building the tab from context_, like the other tabs, so it probably gets its data through the screen's providers rather than through anything threaded in by hand.

The existing test that checks each tab builds alone with its add button expects "tab_placeholder" on tab 2. It has to expect "transactions_tab" instead, so TransactionsTab must name itself that. The check still pins down that the "Add Transaction" button stays on this tab. Because the list may hold thousands of rows, a separate timed benchmark should cover build, search, scroll and memory costs.